The main window knows too much about the property pages. To wire them up it walks every look control by type and reaches into named fields like the link combo, caption edit, sound choosers, help buttons and estimate button. It also keeps its own lists of which tabs belong to the applet and which to an item, and toggles tab visibility itself. The pages should own their controls and tell the window what the user did. Callers should be able to ask them to show a group of pages, fill in a chosen link or sound, or find a help button. Behaviour must not change.

Today the main form's ConnectPanels loops over every look field of pgcntrl1. It casts each control to QLineEdit, QSpinBox, TColorPanel or QRadioButton and connects it straight to ControlDataChanged or pnl_BgColorClick, installing itself as event filter on the typed-in ones so Undo and Redo go to the document. It does the same by hand for the sub items' hover panel, the link and target combos (and their line edits), edt_Text, the link chooser, the sound choosers, the help buttons and btnCalcSize. ArrangeTabs keeps appletTabs and itemTabs lists, built in FormCreate behind a Guard that throws on a size mismatch, and flips setTabVisible on the page control directly. All of this means the window depends on the page control's internal layout. The page header itself says what the controls do is the window's, but the window has no narrow way to hear it.

I want TPropertyPages to connect its own controls in its constructor and re-emit user actions as signals: FieldEdited(QObject*), ColorPanelClicked, LinkChooserClicked, SoundChooserClicked, HelpClicked and EstimateClicked. The window then connects six signals instead of dozens of controls. I keep the event filter as a method, FilterFieldKeys, rather than having the pages filter keys themselves. Undo and Redo belong to the document, and the window's eventFilter already handles them, so the pages only install whoever is passed in. It has to cover exactly the set the window used before: look line edits and spins, both combos plus their line edits, and edt_Text. Radios and panels are deliberately left out.

For tabs, ShowPagesOf(bool item) moves the two groups into the pages. Both lists are fixed and non-empty there, so the empty check and the Guard in FormCreate can go, and the model/Error include with them. I keep the ordering that shows the new group and makes its first page current before hiding the old one, so the control never lands on a page of the wrong group. While I am here I add the small helpers the window probably still needs instead of touching controls: ShowPageOfLookField, SetEstimating, SetLinkText, SetSoundFileName and HelpButtonFor. The remaining places in the main form that reach into the pages still need a look and should move to these.

SetSoundFileName needs to map a chooser to its edit, so BuildExtPage records a soundFields_ entry alongside each soundChoosers_ push. The two vectors stay one for one. An unknown chooser is simply ignored. HelpButtonFor returns null when focus is null or outside the pages. Otherwise it climbs from focus to the nearest QGroupBox, falls back to the current page when there is none (focus on the tabs), and returns the first help button inside that area. I also fold the path page's local radio into a MakeRadio helper beside MakeSpin, MakeEdit and MakePanel.

One behaviour shift needs care. edt_Text used to go to edt_TextChange, and now it goes through FieldEdited to ControlDataChanged. I must check that ControlDataChanged still stores the caption and renames the node in the tree, or route it accordingly. Timing should be unchanged: the window only connects the signals in ConnectPanels, after the binding is built, as before. The other files switch from pgcntrl1 to pages_ and drop includes they no longer use.

Tests should pin several things. Editing each kind of look control emits FieldEdited with that control. Clicking each panel, including the sub-item hover panel, emits ColorPanelClicked with it. The choosers, help buttons and estimate button emit their signals with the right sender. FilterFieldKeys reaches the combos' line edits and edt_Text. ShowPagesOf leaves only the right group visible with its first page current. SetSoundFileName fills the edit beside its chooser. HelpButtonFor returns null outside the pages and the group's button inside one.